The property list's editable field is not reported the way the answer box is. When the pupil tabs into the list, a screen reader hears the field's text as a selection instead of once as the field's line. The list also lacks a spoken name. The field should behave for a screen reader exactly as the answer box does, so entering it does not sound like a selection the pupil made.

Only the answer box goes through ReportAsAnswerBox today. Its FocusSelectionWatch installs its event filter on the QLineEdit itself, and it casts the watched object to QLineEdit. It notes a FocusIn with a tab or backtab reason so that the selection the box makes on entry is not reported. Calling this on the combo's line edit alone would not work. The focus goes to the QComboBox, which passes it on to its field, probably straight to the line edit's handler, so a filter on the line edit may never see FocusIn. I am letting the caller name a focus owner. The filter goes on that owner, and the watcher keeps the box as a member instead of trusting the watched object. A null owner falls back to the box, so the parameter can default to nullptr and the existing caller stays as it is. The watcher is still parented to the box. Since the combo owns its line edit, the filter should go away with it.

In the control factory I call ReportAsAnswerBox with the list's line edit and the list, and I give the list a spoken name from the row. Tests should check three things. Tabbing into a list whose field holds text gives no selection report. A selection the pupil makes afterwards is still reported. The answer box behaves as before.